The curl transport test that checks whether a stop request ends an in-flight request at once is flaky on loaded machines. It times a single stop per case against a fixed bound of 100 ms, which is half libcurl's shortest wait. A busy machine can hold either the stopping thread or the request thread back longer than that, and then the test fails even though the wake-up works. The test should keep catching a stop that does not wake libcurl's wait. It should stop failing because of one slow scheduling slice.

Today, for each case in `AStopRequestEndsTheRequestAtOnce`, the test starts a request on a patient transport with a 30-second budget. Where the case needs it, the test waits until the server has reached its stall and the client has read the answer. Then it calls `expect_stop_ends_request` with a 100 ms bound, once. The comment calls that bound generous, but it is a single sample, and one long preemption of either thread fails the whole case.

The thing being tested is whether the stop wakes libcurl's wait. If it does not, every attempt takes about as long as libcurl's shortest wait, which is twice the bound. A loaded machine can delay one attempt, but it is unlikely to delay each of several. So I repeat the case a few times and keep the fastest duration. That separates the two outcomes cleanly without loosening the bound. Raising the bound toward libcurl's wait would blur exactly the difference the test exists to see, so I keep 100 ms. I name it `kBound` along with a round count, `kRounds`.

The round count is kept small, at 3, because each stalled round leaves a server handler thread waiting until the server is released at destruction. The loop ends early once a round comes in under the bound, so a healthy run usually needs only one round. Everything per attempt moves inside the round loop:
- a fresh `std::stop_source`, stopped up front for the stopped-before case;
- the stall count snapshot;
- the `std::async` future;
- the `StopOnExit` guard, so a failed assertion still stops the request before the future's destructor waits.
The stall and read checks stay fatal inside each round. A missing stall is a real fault, not a timing issue.

`expect_stop_ends_request` currently takes the bound and asserts on it. I need it to report the measured duration through an output parameter instead. It should still check the failure stage and the outcome, and I keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. That helper's signature changes in the same file, and any other callers need a look. I start `fastest` at `duration::max()`, fold each round in with `std::min`, and add `<algorithm>` for that.

After the rounds, a single `EXPECT_LT(fastest, kBound)` carries the verdict. Its message gives the round count and the fastest time in milliseconds, so a real regression shows how far off it was. The cases include a stall during the body and a stop before a request for a plain 200 response. All of them go through the same loop. The stopped-before case skips the stall wait as it does now.